When the crash report cannot be written to its file, for example because the path is a symbolic link or the disk is full, the mail has to carry the report itself, split into parts when it is long. The mail-link test helpers can only split one link into subject and body. They give no way to check that several part mails, put back together, give the whole body. Tests need that check to confirm nothing is lost or reordered.

The header can currently split a mailto link into head and body and decode the percent escapes in the subject. A test that gets several links from PlanMail has no way to rebuild what the reader receives. I want a helper that takes the links in whatever order the road lists them. It sorts them by the number in their subject, taking it from the last " [PART " and reading it with atoi, so that a mail with no such marker counts as 0. It strips each body's end marker and decodes the percent escapes once, after joining. Decoding after joining matters because a split could fall inside an escape. I try "[END PART]" before "[END]", though the order does not matter, since neither ends with the other. I stop after the first match so that only one marker is removed.

The test should check that the joined body equals the problem sentence, a blank line, the report lines and a final CRLF, for both short and long reports. It should also check that no clipboard paste is asked for, even when AlwaysPasteEmail is set. Short and long reports with both settings should be covered. The sort needs <algorithm>, atoi needs <cstdlib>, and the vector parameter needs <vector>.